On Linux and other POSIX systems the serial driver behind the terminal and the unit's link cannot keep up at 115200 bit/s. Every byte is read through Qt Serial Port's own wait, which adds a timer, a buffer and a signal for each byte. The unit sends its bytes one at a time, so the reader falls behind. Reads should take in whatever the device already has and hand it out byte by byte, in arrival order. Writes should go the same way as reads. Purging, time-outs and a lost line must still work as before. Windows stays as it is.

Today `ReadByte` calls `waitForReadyRead(ReadTimeoutMs)` whenever `bytesAvailable()` is zero, maps a read or resource error to a closed port, and then takes one byte with `getChar`. `Write` hands the bytes to `serial.write`, waits for them to drain, and reports `queued`. It all works without an event loop, but on POSIX each of those waits sets up a timer, fills Qt's buffer and emits a signal. The unit's bytes trickle in one at a time, so that overhead is paid per byte at 115200 bit/s, and it is what slows us down.

My plan on non-Windows is to go around Qt for the blocking part. I take the descriptor from `serial.handle()`, `poll` it for `POLLIN` until a deadline built from `ReadTimeoutMs`, and do a single `::read` into a small per-port array of 256 bytes. That call takes whatever is queued at once. The first byte goes back to the caller and the rest stay in the `Port` with a next and end index, so later calls cost nothing. I could instead call `waitForReadyRead` and drain with `readAll`, but the per-wait cost stays, so the direct descriptor path is the one worth having. Windows keeps the current Qt path untouched.

Order is the subtle part. The window still runs its event loop, and Qt's notifier can pull bytes into its own buffer while events are handled. I only fill my array when Qt's buffer is empty, so anything Qt holds arrived after my buffered bytes and before whatever is still in the device. `ReadByte` therefore hands out my buffer first, then Qt's buffer through `getChar`, and only then goes to the descriptor. `Purge` of the receive queue has to empty my buffer as well as call `clear(Input)`, or stale bytes would survive a purge.

The poll loop has several edge cases. When `poll` returns 0, the read timed out. If it fails with `EINTR`, I retry against the same deadline, recomputing the remaining time with `ceil` and clamping it at zero. If `read` fails with `EAGAIN` or `EINTR`, I loop again. If the descriptor is readable but `read` returns 0 or another error, the line has hung up. The same goes for `poll` failing for any other reason. In all those cases I `Close` the handle and return `Failed`, as the read or resource error path does now.

Writes should also go straight to the descriptor. Mixing Qt's write buffer with raw reads risks surprises, and going direct skips the same overhead. The descriptor is non-blocking, so I write in a loop and retry on `EINTR`. On `EAGAIN` I poll for `POLLOUT` for up to `WriteLimitMs` and give up if nothing frees. Either path then reports `bytes.size()` as written, since on POSIX there is no `queued` any more. The header needs a private `ReadDevice` declared under `#ifndef _WIN32` guards, and its comment should say that on POSIX the port is waited on through its descriptor. I also include `<poll.h>`, `<array>` and `<chrono>`.

A test over a pseudo-terminal pair would probably pin this down best. It should check these cases:
- a burst written at once comes back byte by byte in order;
- a receive purge drops buffered bytes;
- a quiet line gives `TimedOut` after roughly the time-out;
- closing the far side gives `Failed` and closes the port;
- a write larger than the output queue completes and reports its full length.